The real-X-server gallery test carries its own inline code for launching Xvfb, reading back the display number it picks, building an xcb environment, and shutting the server down afterwards. That logic is long and hard to follow inside a test function, and other tests that need a headless X display would have to copy it. The test should keep doing the same job: start a virtual X server, render the gallery on it and verify the picture. It should read as a few clear lines with a readable failure message.

Today realXServer looks up Xvfb with QStandardPaths::findExecutable and starts it with -displayfd 1, a 1280x1024x24 screen and -nolisten tcp. It then loops on waitForReadyRead until a newline arrives and parses the display number. If parsing works, it builds a QProcessEnvironment with QT_QPA_PLATFORM=xcb, DISPLAY set to that number and WAYLAND_DISPLAY removed, and calls RunGallery. Finally it terminates the server, falls back to kill, and only then checks isNumber before VerifyPicture. The ordering exists so the server is always stopped, even when QVERIFY2 would return early. That is the fragile part: any new check added in the middle has to respect it.

I want to move all of this into a small class, XvfbServer, in its own header. It should have start() returning bool, errorString() for the reason a start failed, environment() returning the prepared xcb environment, and a destructor that does the terminate/kill shutdown. Tying shutdown to scope means the test can use QVERIFY2 right after start() without leaking the process, so the early-return problem goes away. I prefer this to a free helper function because the cleanup has to happen on every exit path. The edge cases keep their messages in errorString(): Xvfb is missing, it fails to start, or it never reports a display (for example it exits first or times out). I should probably keep the same arguments and timeouts.

The build probably needs updating so the new source or header gets compiled into the test target. QStandardPaths moves out of the test file. As a check, the test should still fail clearly when Xvfb is absent, and should produce xcb.png that passes VerifyPicture when it is present.